The picture area's context menu offers only the chart actions and "Auswertung". The hypothesis test ("Hypothesentest", F7) and inverse problems ("Umkehraufgaben", F8) cannot be reached from it. They should appear there too. Since they need no chart, they should always be enabled, and their keys should work anywhere in that window, as F9 does.

Today the picture area's menu holds copy, save, copy the values, print and evaluation. Evaluation's behaviour comes from the program through SetEvaluationHandler, so the menu leaves the window to the program. The hypothesis test and the inverse problems have no entry in this menu. I add them the same way as evaluation: a SetTestHandler and a SetInverseHandler storing std::function members, plus the actions test_ and inverse_. I also expose them through TestAction() and InverseAction() so the main window can hook up F7 and F8 on them. The alternative of giving the picture area knowledge of the dialogs would tie it to the program, which the evaluation handler already avoids.

The main difference from the chart actions is that these two need no chart. They must stay enabled even before anything is drawn, and the code that greys the chart entries must leave them alone. Their shortcuts should act across the window, like F9. The existing menu test will expect seven actions: the first five disabled with no chart, the last two enabled.